The desktop window covers the area a window manager leaves free of panels. It learns of that area only when a window manager arrives. If a panel appears or goes away later, the work area changes on the root, but nothing notices. The window then stays the wrong size until something else makes it look again. It should follow _NET_WORKAREA changes as they happen.

Today announces_window_manager casts a root PropertyNotify event and checks three things: the window is the root, the state is NEW_VALUE, and the atom is _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. The root's property changes are already watched, so _NET_WORKAREA notifications probably reach the event loop already and are simply dropped. Atoms already carries net_workarea. What is missing is a predicate that recognises such an event, so the caller can fetch the work area again. I'll add moves_work_area beside announces_window_manager. The "is this a PropertyNotify on the root" part becomes a shared helper in an anonymous namespace that returns a pointer or nullptr, so the two checks can't drift apart.

Unlike the window-manager check, moves_work_area won't require NEW_VALUE. A deleted work area is a change too, and the caller should look again and fall back. The header comments need updating, and the event loop still has to call the new predicate. That caller probably lives in another file and needs a look. A test should feed synthetic events and pin down three things. A root _NET_WORKAREA change counts, whether it is a new value or a delete. The same atom on another window does not count. Other atoms, and events that are not PropertyNotify, return false from both predicates.